Two library-lock tests each spell out the same inline thread body: take the library lock, mark an atomic flag to say the thread was served, then release the lock. The duplication makes the tests harder to read and lets the copies drift apart. Please have both tests share one helper for this "take, mark served, release" thread, with no change to what either test checks.

In MessageThreadLeavesTheQueueWhenTheEndFlagIsSet and in TearDownWhileAThreadWaitsWaitsForTheLockToBeIdle, a std::thread is built from a lambda that captures everything by reference. It calls LockLibrary, sets a std::atomic<bool> to true, and calls UnlockLibrary. The two bodies are identical apart from which flag they set. I'll move that into a small function in the anonymous namespace, next to WaitForWaiters. It takes a pointer to the flag and returns the started std::thread, so each test can use a `std::thread name = ...` form and go on to join it as it does now.

I'm passing the flag as a pointer that the lambda captures by value, rather than capturing by reference as before. The lambda is created inside the helper and lives longer than the helper's own frame. Capturing the helper's parameter by reference would leave the thread pointing at memory that no longer exists. The pointed-to atomic belongs to the test and stays alive until the test joins the thread, so the pointer is fine. Assigning through *served keeps the same atomic store. The tests' assertions, the WaitForWaiters counts and the ordering all stay as they are, so nothing new needs testing. Both tests should behave the same after the swap.